Several configuration keys, among them the RF frequency, the sine/cosine table size and the beam-region count, are spelled out as raw strings in more than one place. Table generation reads nMaxBeamRegions without the range check and the absent-key default, and the register-size check reads sizes without their bounds. I want each of these keys read in one place, with one meaning. I also want a single rule for when an RF frequency can be used, applied the same way everywhere, so a bad value is never accepted in one module and rejected in another.

Today ConfigurationLimits already owns the ranges for pulseLength, nSinCosTableSize and nMaxBeamRegions, but it spells their keys as string literals. Other code spells the same keys on its own. The board register check takes a raw sizeKey and calls config.get, so it skips the 1..maxPulseLength and 0..maxSinCosTableSize bounds. BeamRegions calls get on nMaxBeamRegions, so it fails when the key is absent, whereas beamRegions returns 1 in that case. The RF frequency is read with get<double> in table generation, and nothing states what counts as a usable value. The fix is to give the keys names in ConfigurationKeys and have ConfigurationLimits use them. Callers then go through the limit readers. In the register check that means a key paired with its reader function, so the error message can still name the key.

I add rfFrequency as a plain read, with no range enforced, because the header says each module that needs the value reports an unusable one in its own words. Alongside it goes usableRfFrequency: finite and at least minRfFrequency (1.0 MHz). I write the test as isfinite together with >= so that NaN fails; a "less than" test would let NaN through. Infinity fails on isfinite. Each module that reads the frequency still needs a look to make sure it calls usableRfFrequency. Tests should pin these cases: NaN, infinity, 0.999 and negative values rejected; exactly 1.0 accepted; beamRegions returning 1 when the key is missing; and an out-of-range table size rejected through the register check.